The printed channel setup page is hard to read on paper. The table's header and each group of 16 channels are told apart only by pale grey and blue fills, and a printer turns these into washed-out greys or drops them. The cell text and the cell borders also come out mid-grey rather than black. The page should print as plain black on white: black text, black rules between cells, and a clearly heavier line under the header and between each group of 16 channels. That way the table stays readable and its groups stay distinct on any printer.

Right now `PageWriter` sets the pen once to `kRule`, a mid-grey (120,120,120), before it draws the table. `Row` then fills every cell with a shade and draws the border and the text. The header gets `kHeaderShade`, and the channel rows get `kGroupShades[min(r / 16, 2)]`: white, then a pale lavender, then a pale blue, with the last shade kept for every group after the third. Because `drawText` uses the current pen, the table text is grey as well. The title and other lines use `Qt::black`, set in `PaintSetupPage`. So the group structure rests entirely on faint fill colours, which are exactly what a printer mangles.

I'll make the palette two colours, `kInk` and `kPaper`, and mark the groups with line weight instead of colour. `Row` drops its shade parameter, fills every cell with paper, and sets its own pen to ink at `kRuleWidth` (the same 1.5 as today). A new `GroupRule` draws a line across the whole table width (`width_`) at the current `y_`, with a thicker pen (`kGroupRuleWidth`, 5.0). In the row loop, I call it whenever `r % kChannelsPerGroup == 0`. Row 0 counts too, so the header gets its heavy rule without special handling. Every later group of 16 gets one as well, not just the first three as the capped shade index did. I could have kept the fills and only darkened them, but any grey is still at the printer's mercy, and rules print crisply in monochrome.

`GroupRule` changes the pen, so `Row` has to set the pen itself every time rather than rely on state left from before the loop. Otherwise the rows after a group rule would be drawn with the thick pen. The 16 stops being a bare literal and becomes a named constant, so the rule placement and the comment agree. `PaintSetupPage` switches from `Qt::black` to `kInk` so the whole page draws from one definition of black.

A test should render a sheet into an image and check a few things: that no pixel is anything but near-black or near-white, that the text is black, and that thick horizontal rules sit right under the header and at the boundaries after rows 16, 32 and so on. It should use a sheet with more than 48 rows so the old cap-at-three behaviour cannot pass. It should also use a row count that is not a multiple of 16, to confirm that a partial last group still gets its leading rule and no stray rule is drawn after the last row.